Finalising a survey from the editor screen (TForm8, via its Button1) asks for confirmation, then shows a note about re-enabling, and only then finalises. If another computer removes a possible answer while that note is still on screen, the survey can probably still be finalised even though its questionnaire is no longer valid. What gets finalised must be exactly what was checked. If the questionnaire becomes invalid before finalisation, the user should see the "not designed correctly" failure, the survey row and the current state should stay as they were, and the editor should stay open.

The existing tests drive the finalise flow with stubbed messages and expect three texts in order: the final-configuration question, the re-enable note and the failure. An invalid questionnaire therefore already produces a failure after the note. What I doubt is what that check looks at. The questionnaire is probably read or validated before the note is shown, and the finalising write then relies on that earlier result. Any change made by another user while the modal note waits for a click would then go unnoticed. The fix has to make validation and the finalising write depend on the same, current state of the database after the last dialog closes, not on a snapshot taken earlier. Re-reading the questions and answers after the note and validating them, close to the write, seems the simplest way to get that. I still need to look at whether the database side supports a transaction that makes this fully tight.

The stubbed message helper cannot reproduce this race, because the change has to happen while a real dialog is open. So the new test, changedWhileTheNoteIsRead, lets real QMessageBox instances appear. A QTimer polls QApplication::activeModalWidget and records each box's text. When the text contains "ενεργοποιήσετε ξανά", it deletes 'Απάντηση 2.1' from POSSIBLE_ANSWERS for question 2, then clicks the default button. The timer stops answering after more than three boxes, so a loop of dialogs cannot hang the run. I also have to include QApplication, QMessageBox and QTimer.

The test should pin down several things. Exactly three boxes appear, in order: "τελική διαμόρφωση", "ενεργοποιήσετε ξανά", then "δεν είναι σχεδιασμένο σωστά". surveyRow stays {1, 1}. CurrentState stays "1". Only TForm8 remains among the open screens. The questionnaire starts out valid via addQuestionnaire with 2, so the failure can only come from the deletion made during the note.

One edge case is the default button. If any of these boxes lacks a default button, defaultButton() returns null and the test crashes instead of failing cleanly. I should confirm that the production dialogs set one.